The windowed variant of get2d_real, which reads only selected row windows of a 2-D real field, returns nothing. A failed lookup or read is not visible to the caller, such as the new site-series program. It should report success or failure so callers can react.

Today the windowed overload of get2d_real is void. It builds one row range per window, clamped to jx, and hands them to read_grid. In the implementation, that call's result is discarded. The header comment promises the same lookup, count check and messages as the full-grid reader, but it says nothing about what the caller learns. A caller that must decide what to do when the variable is missing or the read fails, probably the new siteseries code reading per-hour forcing files, cannot tell what happened. I will make the overload return int and pass read_grid's result straight through. The header comment will document the contract as 0 on success and -1 after a failed lookup or read, rather than inventing another error convention.

The full-grid overload is left alone here, though it probably deserves the same treatment later. Existing callers of the windowed overload keep compiling, since they can ignore the result, but they still need a look to decide whether they should check it. A test should cover three cases: a present variable returns 0 and fills the windowed rows, a missing variable returns -1, and an empty window list reads no rows.